The object table tests have grown into many tiny cases, each building its own fixture to check a single expectation: that a free number runs no release hook, that never-made numbers are not found, that released slots are skipped. This makes the suite longer and harder to scan than the behaviour warrants. I would like these folded into the neighbouring tests that already set up the right state, so that each test reads as one coherent scenario. The key properties (no hook on a free number, ordered iteration of live slots, rejection of bad numbers) must stay checked.

Right now the fixture-based tests cover the table in very small pieces. TakingAFreeNumberRunsNoHook makes number 4 only to assert that `released` is empty. NumbersNeverMadeAreNotFound probes `Find` with 0, AutoNumber and -77 on an empty table and checks that `Take(-5, ...)` returns null. IterationVisitsSlotsAscendingThenAutoNumbers and ReleasedSlotIsFreeAndIterationSkipsIt each build a few slots and look at `Numbers()`. Several of these just repeat setup that a nearby test already does.

The plan is to fold them in. The reuse test already calls `Make(3, 11)` before taking 3 again, so right after that first make is the natural place to assert that `released` is still empty. That keeps the "free number runs no hook" check meaningful, because it runs before the reuse that does trigger the hook. The iteration test can absorb the release case. It makes 3, an auto number and 0, then also makes 2 and releases it, and expects `Numbers()` to be {0, 3, automatic}. That one assertion pins down ascending slot order, auto numbers coming after the slots, and a released slot being skipped. I'll rename that test to say "live slots". The negative lookups that still make sense in a populated table move there too: `Find(AutoNumber)` must be null, and `Take(-5, ...)` must be rejected.

There are tradeoffs I should be honest about. `Find(0)` can't stay as a not-found check, because 0 is now a live slot. The `Find(-77)` probe and the explicit `Find(2) == nullptr` after release also go away. The released slot is then only covered by its absence from `Numbers()`. If direct lookup of a released number needs its own guarantee, it may deserve a separate assertion later. With that caveat, the surviving tests should still pin down hook-free first use, reuse zeroing, ordered live iteration and the rejection of sentinel and negative numbers.